The printer tests and sources do not follow one layout. Function bodies sometimes open with the brace on its own line and sometimes on the signature line. Includes are not in alphabetical order, so QScopeGuard comes after QTcpSocket and fcntl.h after sys/socket.h. Data-row chains wrap at different points, and one-line helpers and lambdas pack several statements together. The codebase should be brought into a single consistent format, ideally the one a formatter produces, so that future diffs show only real changes and review is not distracted by whitespace. Behaviour and test expectations must stay exactly as they are.

In this test file the layout is mixed. Every function definition except openFdCount puts its opening brace on a separate line, for example bytes, readFile, hugeDocument and all the TestPosPrinter slots; openFdCount is one long line. The closeKept scope guard packs a for loop and ::close into a single-line lambda. The kDocument and kPrinted initialisers put two or three elements on one line. The include block is nearly sorted, but QScopeGuard sits after QTcpSocket and fcntl.h sits after sys/socket.h. The QTest::newRow chains in the data functions break at whatever point the author chose, so some rows are split after the codePage column and others after the name.

The cause is that nobody applies a formatter consistently. The other changed files have the same drift: the printer source, the receipt layout test and header, and the decoder struct comments. So I want one mechanical pass over all of them, not hand edits to this file alone. The target style is attached braces for functions, constructors and class members; one element per line in braced initialisers that end with a trailing comma; sorted includes within each group; lines wrapped at the column limit; and trailing comments aligned. The PrinterError constructor, with an empty body, collapses onto one line.

I could fix only the visible inconsistencies by hand. That would drift again with the next edit. Running the formatter keeps the style enforceable, so I accept whatever wrapping it picks, even where it looks a little odd. One case is failuresAreBoundedAndClosePort_data, where each row's name and message go on separate lines, aligned under the first stream operator. The same happens in the receipt layout columns_data rows.

The risky parts are anything that is not pure whitespace. Reordering includes could matter if a header depended on an earlier one. The ones moved here are QScopeGuard among the Qt headers and fcntl.h among the system headers, and neither should depend on order. Splitting string-literal rows must not change any literal. The Portuguese messages with accents, "não recebeu os dados em 1 s" and the others, have to stay byte-identical, since QVERIFY or QCOMPARE checks them against PrinterError text. The kTags table reflows to one entry per line, but its order must be kept because findTag walks it in sequence. The 48-column expectations, the rule width and the escape bytes in the data rows must stay untouched. The SigpipeGuard constructor and destructor only move their braces. The guard's logic (checking whether SIGPIPE was already pending, blocking it, then a sigtimedwait loop) must not change.

Beyond the files I am touching, the project probably needs a checked-in formatter configuration that states these settings. Without it the next contributor's editor would undo the work. If one already exists, this pass simply brings the code into line with it. The config should cover the column limit, attached braces, include sorting and comment alignment. I would check whether a CI or pre-commit hook exists to enforce it.

No new test is needed, because nothing changes behaviour. The existing suites are the check. tagsToBytes, codePageText, codePageTablesRoundTrip, the capture and TCP tests, failuresAreBoundedAndClosePort and readerGoneIsAnErrorNotASignal in the printer test, plus centred, columns, money and moneyCurrency in the receipt layout test, must all pass unchanged. A build with warnings enabled should also stay clean. Running the formatter a second time should produce no edits, which confirms the configuration is stable.